The Converter window shows a dropped length, area or volume only in imperial units, in five result labels. Users working in metric have to convert by hand. The window should also show the same value in millimetres, centimetres and metres, or their area and volume counterparts. These should sit in three more labels below the imperial ones, and the window should grow tall enough to show them all.

Today the layout table kLabelTops holds six tops, 120 to 1620 in 300-twip steps, for Label1 and lblLabel(2) to lblLabel(6). The widget keeps a fixed array of five result QLabels. For three metric labels, lblLabel(7) to lblLabel(9), the simplest layout continues the same column. I can extend the tops to 1920, 2220 and 2520. I don't want to place them beside the imperial labels, because that would force a wider design width. I am sizing both arrays from kResultLabelCount so the layout and the widget can't drift apart from the model's count.

The model's expanded height has to move from 2310 to 3210 twips so the last label isn't clipped. The test should check that the gap between lblLabel(6) and lblLabel(7) is the usual 300 twips (20 pixels). It should also check that lblLabel(9)'s bottom lies inside the window, that the colour setter reaches all labels up to 9, and that a metric drop such as "1.5 m" shows 1500 mm and 1.5 m. Clearing must empty the metric captions too.